The content benchmark reports each mode's page load only as a ratio of medians against the plain loose files. Because the machine's load drifts between rounds, that ratio can be skewed even though the modes are interleaved within each round. I want the report to also show a ratio that compares each round against itself, so per-round drift cancels and small differences between modes can be trusted.

Today, for each condition (warm or cold), the report prints every mode's median page load and median whole-run time. Each is followed by a ratio to the first mode's median, basePage and baseRun. The rounds are interleaved and rotated so load hits all modes alike. Still, a ratio of medians compares the median round of one mode with a possibly different round of the baseline, so drift between rounds leaks into the figure. The fix is to divide each round's page load by the page load of c.modes[0] in the same round, then take the median of those quotients. That value is printed next to the existing ratio rather than replacing it, so readers keep the familiar figure and gain the paired one. I update the header comment to say that both are printed.

This relies on page[cold] being indexed by round identically for every mode and having equal length. The loop runs over m.page[cold].size() and indexes the baseline with .at(), so that indexing needs a look where the samples are collected. For the baseline mode itself the paired ratio is exactly 1.00x. I leave the whole-run column alone, since page load is the headline. A check should confirm the baseline shows 1.00x for both ratios.